When the timer window cannot write the row that starts a connection, for example because another writer holds the database file, the line stays up and is timed with no row behind it. The row is only written on a later tick, if one ever comes. When someone disconnects while the minutes cannot be written, the program reports the failure and ends anyway, so those minutes are lost. A connection should never stay up without its row. Ending the program should wait, retrying every minute and saying so only once, until every timed minute is in the database.

Today a failed start leaves the form started and the line up. The current test shows this: a trigger on insert raises "database is locked", the first row is missing, and `form.started()` is true. The next tick writes the row with two minutes. On disconnect, a failing update produces two boxes, the question and then the failure. `program.endedAtOnce` is 1 and the line is down, so whatever was not written is gone. Both behaviours let connection time slip out of the record. In the first case it happens if the program ends before a later tick succeeds. In the second it happens every time.

For the start, I want a simple rule: no connection stays up without its row. Deferring the row to the next tick is what the code does now. It drags along a whole class of states: a row never written, then a redial, then two rows to order correctly. The Billing test `ARowNeverWrittenIsWrittenBeforeTheRowOfTheRedial` exists only for that situation. With the hang-up rule it can no longer arise, so that test goes. Its private `WriteLock` class moves into a shared test double, `doubles::FileWriteLock`, so both test files can hold a real write lock on the file.

I want the failing-start test to use that real lock instead of an insert trigger. A lock exercises the busy timeout and retry window the store actually goes through. I set both to 1ms so the test does not wait, and restore the previous values at the end. The test should check several things. There is exactly one box, whose prompt begins "无法开始记录本次上网时间，线路已经挂断。" and carries the underlying "database is locked" text. `line.up()` is false and `form.started()` is false. The event log's last entry begins "无法开始记录". After the lock is released, no usage row appears, so nothing half-started gets written later. Because the fixture's line must be up for a start to be attempted, the test connects the line before loading.

Disconnecting is harder, because the program must not end with minutes unwritten. `endProgram` should first try to flush what is pending. If that fails, it logs and shows a box once, saying how many minutes are still unwritten and that it will retry every minute and end by itself. A flag remembers that it already said so, so later failing attempts stay silent. Only a successful flush closes the gate, stops the timer and calls `endAtOnce`. The timer must keep running meanwhile so the retries happen. The window-side rework that goes with this (the renamed meter, the row found again by its key via `RecordSet::key` and `moveToKey`) still needs a careful look at how each tick drives the retry.

The disconnect test needs to pin down the minute count precisely. The setup is two ticks to reach minute 3, then an update trigger raising "disk I/O error". While the disconnect question is open, one more tick brings the count to 4. After OK, the line is down and `endedAtOnce` stays 0. The last box begins "还有 1 分钟的上网时间没有记入数据库". Another tick while still failing adds no box and still does not end the program.

Then the trigger is dropped and one tick should end the program exactly once, leaving "alice|2026-12-07|4|09:30:00|09:33:00". That row proves the minute counted during the open question was kept, and that the end time reflects the last counted minute.